The test harness used to be called the "peers kit" and was launched through netns_run.sh. It now lives at tests/peers/run.sh, is called the rig, and exports TESK_RIG, TESK_RIG_WORK and TESK_RIG_ALT_IP in place of the PEERS_* variables. The WebRTC phone test still reads PEERS_KIT to find the browser peer script, and its skip message points people at the old script. Under the new harness it would look for peer.mjs in the wrong place. It should use the rig's variable and give the rig's launch path when it skips.

The Browser helper builds its node command from env("PEERS_KIT") + "/webrtc/peer.mjs". If the harness only sets TESK_RIG, that prefix is probably empty and the browser peer fails to start. The KitWebrtc fixture decides whether to skip by checking whether KAMCMD_SOCK is empty, and that variable keeps its name, so the check stays as it is. Only the message changes, so that it names tests/peers/run.sh instead of netns_run.sh. SIP_WSS_URL and SIP_TLS_CERT also keep their names.

I am only renaming, in step with the sibling test files: the registration, road, call and control tests make the same swap to TESK_RIG and TESK_RIG_WORK and the same skip text. I could read both PEERS_KIT and TESK_RIG as a fallback, but the other tests do not do that, and a quiet fallback to a stale variable would hide a harness that is set up wrong. The header and class comments that say "peers kit" also need updating, to "the rig" and the new script path, so the vocabulary matches everywhere. I'm leaving the KitWebrtc class name alone; the other fixtures keep their names too. Nothing new needs testing. The check is that this test skips cleanly with no rig variables set and launches the browser peer when run under tests/peers/run.sh. A grep for leftover PEERS_ or netns_run references across the tests is worth doing.